Rooms whose block definition draws the boundary as a 2D polyline, as every polyline in an R12 drawing is, currently get no assets gathered, because only lightweight polylines count as a room boundary. Those rooms should be treated the same way as rooms with a lightweight boundary.

Right now the CBlockDWGRoom constructor walks the block's members. It skips any member that is erased or whose class name is not exactly "AcDbPolyline", and it hands the first match, cast with AcDbPolyline::cast, to getPolylineAssets. A 2D polyline has a different class, so it is skipped, and a room in an R12 drawing never gets a CAssets. findBoundary and getBlockExtents make the same name test, so they need the same fix.

I'll use a shared helper, CAcadUtilities::asLightweight, that takes a member and a stack AcDbPolyline. It returns the member itself if it is lightweight, or a lightweight form filled in from a 2D polyline, or null. Converting the entity in the database would modify a shared block definition, which I want to avoid. getPolylineAssets has to accept a const pointer. The converted form belongs to no database, so the UCS lookup in getPolylineAssetsSS probably falls back to the working database. Tests should check that a 2D-boundary room collects the same assets as the same room with a lightweight boundary, and that erased members and non-polyline members are still skipped.